A new monitor-only option, --web-config, is being added. When someone passes a monitor-only option to another command, the error message should list --web-config with the others. Otherwise users are not told that it is also restricted to monitor.

CheckOptionCombination returns an error string when g.monitorOnly is set and g.command is neither "monitor" nor empty. The message names the options covered by that flag: --interval, --rescan, --listen, --textfile, --max-boards, --forget-after and --probe-only. With --web-config coming in as another monitor-only option, it probably sets monitorOnly in the argument parser like the rest. If so, the check already rejects it, but the message leaves it out, and a user who typed --web-config with, say, firmware would see an error that never mentions the option they used. The fix is to add it to the list, next to --listen since both are network-facing. Rewrapping the concatenated literal keeps the line lengths sensible.

Whether the parser actually sets monitorOnly for --web-config still needs a look, along with any help text or docs that list monitor-only options. A test should run a non-monitor command with --web-config and assert that the returned error text matches exactly. Any existing tests that compare the old string need updating too.